Two header comments, on buildDPIValue and macroSlotCount, say "the current model". That reads as if they follow whatever device is attached or selected right now. It can mislead callers about which model the answer reflects. The comments should say plainly that these results come from the manager's own model.

buildDPIValue and macroSlotCount take no model argument. The neighbouring DPI-to-pair function does take an explicit modelCode, and its comment says so. The two no-argument functions are documented as acting on "the current model". That phrase is vague. It could mean a globally active device or a UI selection, when these functions probably read the model the manager instance holds. I want the wording to name that source, "the manager's model". That also sets them apart clearly from the sibling that takes modelCode.

This is a comment-only edit. No signatures or behaviour change, so no test is needed. The facts already in the comments stay: 18 slots on the Lark and 16 on others, and 0 returned for a code the table lacks. I still need to check the implementations in the source file to confirm they really use the manager's stored model. Other comments that say "current model" should probably get the same wording.